On PostgreSQL, a save runs every INSERT, UPDATE or DELETE once per row, and each statement costs a round trip to the server, so saving many rows is slow. The goal is a way to run one such statement for many rows of parameter values together. On PostgreSQL the rows should go to the server in one statement, and each row should touch exactly the rows it would have touched if run alone, so that guarded updates can still check the affected count. Other engines, and statements that cannot take several rows, should keep running row by row.

Today the translator makes one text per statement. The constructor tokenizes the SQL, collects the significant tokens into FSig, and maps each parameter name to its type letter from the types string, with 'N' when the string runs short. run() applies the dialect rewrites when the dialect is not SQL Server, marks the parameters, and joins the tokens back into text. Nothing can express "this statement, for n rows". The connection's translation cache keys only on the SQL and, for typed dialects, the parameter types. So a caller that wants to send many rows at once has no statement to send.

I will add a rows argument, passed from translateSql into run(), that asks for a statement taking that many rows. I will keep it as an option on the existing translator rather than building a separate path, because the multi-row text still needs every dialect rewrite and the same parameter marking. The result also records rows. When the statement cannot take the rows, the translator returns an empty TranslatedSql, and the caller falls back to running one row at a time. The parameter names the constructor computes become a member, FNames, because the multi-row rewrite needs them again in order.

For an INSERT, I look for the first VALUES followed by "(", and find its matching close. I refuse the rewrite if any parameter sits outside that tuple, because otherwise repeating the tuple would leave the outer parameters unrepeated. The markers are then set for the single tuple in the usual way. After that I copy the translated tuple text, casts included, into the suffix of the closing parenthesis once for each further row. Since the markers come from one tuple, I expect the caller to bind them in row-major order; the batch code stores its waiting values row after row, which fits. That part of the caller still needs a look.

UPDATE and DELETE cannot simply be repeated. Instead, I join a VALUES list aliased kv_b with columns p1..pn, one column per parameter, using FROM for an UPDATE and USING for a DELETE, placed just before the first WHERE at parenthesis depth zero. Each parameter token is replaced with kv_b.pi, and the markers list the names once, in FNames order, for all rows together. The columns need types, because an untyped VALUES list would infer them badly. Text becomes CAST(? AS BPCHAR), so comparisons keep their blank-padded char semantics, and everything else becomes DOUBLE PRECISION. A parameter of type 'N' has no usable type, so I refuse. I also refuse when there is no top-level WHERE, since such a statement would touch every row once per tuple.

Several edge cases get a plain refusal: a non-PostgreSQL dialect, an empty token list, or a statement that is not INSERT, UPDATE or DELETE. With rows == 1 the path is unchanged. The connection's cache key must include the row count when rows > 1, or different shapes would collide. translated() gains the argument with a default of 1.

The tests should pin down several cases. An UPDATE with mixed types and two rows should give exact text, the marker order, and rows == 2. A DELETE should use USING. An INSERT of three rows should repeat the tuple with its casts intact. Empty text should come back for SQLite, for an UPDATE without WHERE, and for an 'N' parameter.